Typing keys with --press on a freshly booted machine gets lost, because the ROM is not yet reading its keyboard. Users pad their key list with a dozen SYMBOL SHIFT presses. Typing should wait until the machine first scans its keyboard, and the usage text should explain the --press syntax.

Today --press starts feeding keys at once. The ROM spends its start-up not looking at the keyboard, so the first keys vanish. The tests hide this by typing twelve harmless SS presses before the real keys. That padding is fragile and depends on the model. The ULA's keyboard_rows now records in keyboard_lines_read which half-row lines a read selected. The key feeder can clear that and hold its first group until some line has been read. That is the machine's first keyboard scan. This beats a fixed frame delay, because the 48K and 128K boot at different speeds. A WAIT:N token still lets users put an explicit pause inside the list.

The usage text is where users learn the syntax, so I am adding a line to the usage string in usage(). It says keys are A-Z, 0-9, ENTER, SPACE, CS and SS. Keys are joined by + into groups, and groups are separated by spaces. Each group is held 4 frames and released 4. Typing starts from the first keyboard scan, and WAIT:N lets N frames pass. The timing figures need checking against the feeder. Tests should drop the SS padding. PRINT 2+2 should still show 4 on the 48K, on the 128K through its menu, and after a WAIT:50. BEEP and the AY program should still sound.